The toolbar and menu commands for editing and bookmarks do nothing useful in the editor today. Their tool table entries have no handler and carry only a method name. This covers undo, redo, cut, copy, paste, delete, find, find next, replace, select all, select line, go to line, the six bookmark commands, copying the file path, inserting the date and time, adding and removing comments, and inserting a file. These are everyday editing actions, so they should work from the same buttons and menus as the file commands already do.

In the tool table, entries such as ID_InsertFile and id_EditUndo have a null handler and only a string like "frmMain::m_EditUndo". The implemented commands, such as fileSaveAs and execScript, are small wrappers that call the frmMain method inside call.trap.step. I'll follow that pattern: declare the editing and bookmark methods on frmMain, implement them in frmMain_editing.cpp, add one wrapper per command, and point each table entry at its wrapper. The table count of 85 stays the same, because entries are replaced rather than added.

The behaviour rules need to be stated in the header. Failures are skipped statement by statement. The exception is m_CopyFilePathName, which has no handling of its own, so its failure reaches the caller's trap. Commands that change the text do nothing on a read-only editor. They still run the dirty marker first, whether or not the change then happens. Delete is the exception, because the editor already refuses it when read-only. The bookmark commands switch on the left margin and also work on read-only scripts.

The awkward edge cases are in the comment commands. m_CommentAdd puts an apostrophe on the last line too when the selection ends at its first column, and it restores the selection afterwards. m_CommentClear removes one apostrophe at the start and after each line break. If the user cancels m_InsertFile, nothing is inserted but the document stays marked.

Tests should cover:
- read-only no-ops that still mark the document,
- a comment round trip,
- the "*" in the copied name,
- cut emptying the clipboard first,
- that each of these IDs now has a handler.